Reading an XML property list with a NUL byte inside a string value or a dict key crashes the whole process instead of failing. Such input should be refused and treated as unreadable. Binary property lists, which legitimately contain NUL bytes, must keep round-tripping.

Right now the PLIST_STRING case in fromNode calls plist_get_string_val. That accessor asserts, and so aborts the process, when the string it returns holds a NUL. libplist itself parses XML with NULs inside text without complaint, so a crafted or corrupt file takes us down instead of giving back nullopt. I fix this in two places. First, in PlistCodec::read I refuse any non-binary input that contains a zero byte, since well-formed XML never contains one. Binary input is recognised by its leading "bplist" magic and is exempt, because its offsets and integers are full of zero bytes. Second, I switch the string conversion to plist_get_string_ptr and build the result using its reported length. Then a string that arrives through the binary path with an embedded NUL is carried as-is and does not abort.

Keys probably go through a separate path that I should check. The up-front XML check covers a NUL in a key regardless of which path handles it. The test feeds two XML documents: one with a NUL inside a string value and one with a NUL inside a key. Both must read as nothing. The test also checks that toBinary(sample()) still reads back equal to sample().